When a clue works out to a negative number, the puzzle grader accepts it wherever its digits fit the crossings. The sign gets written onto the board as if it were a digit. Such a puzzle should be reported as contradictory, and nothing invalid should ever be placed on the board.

Today `Grader::Matches` walks the answer's characters against the board. It rejects a cell only when that cell already holds something different. Take a two-cell 1 Down of "5 - 8". It works out to "-3". The '3' agrees with the cell 3 Across fills, and the '-' lands on an empty cell, so the answer is accepted and a minus sign goes into the grid. The fix belongs in `Matches`: any character outside '0'–'9' makes the answer unusable, whatever the board holds. This covers the sign and any other non-digit, and all callers benefit at once, so no special case for negatives is needed elsewhere.

The existing test fixes 1 Across as "12". That fills the cell where the sign would go, so it would mask the bug. I switch 1 Across to "odd" so that cell stays open. Then I run the same checks for both the old "15" clash and "5 - 8". Each should end unsolved with a contradiction, and the trace should show only "1:0=34 ", proving nothing wrong was ever written. I also want the fuzzer to grade what it reads, so odd answers keep getting exercised.